A double-click on Fetch in the lectionary "by reference" view, when the schedule service is slow, can start a second fetch. The first click starts the call, and Fetch is turned off while the call waits. But the second click comes in during the wait, is held, and is delivered once the call is over. By then Fetch is on again, so it fetches a second time and adds a duplicate set of readings. A click that came while Fetch was off should do nothing. Once the fetch is done, Fetch should take clicks again.

Today the input hold in the web client holds every click or key that comes while a call waits on the main thread. It delivers them afterwards, in order, once the caller is back in the event loop. For the lectionary view that is the wrong result. The caller turns btFetch off for the call and on again after it. A double-click's second press and release is held while Fetch is off, then replayed after the button is on again. So it fetches a second time. The client-side fix is to drop input aimed at a control that is off when it comes, together with its release. That work is in the web client and its own tests. In this lectionary test file I want an end-to-end test that pins the behaviour down in the real view.

The clicks have to come the way the window system delivers them, to the window first. A click sent to the widget through QTest would not reach the window first and would prove nothing. So I use the new mouseAsWindowSystem and clickAsWindowSystem helpers from the window-system header. The second press is sent only 10 ms after the previous event, which is within the double-click time. That makes it a real double-click rather than two separate clicks.

Timing matters. I gate the Scheduler route on the test server so the call waits, and I run a zero-interval QTimer probe inside the call's loop. Once the server has seen the request, the probe does four things: it notes whether Fetch is off, sends the second press and release to Fetch, clicks cbTabPer, and releases the gate. The cbTabPer click is a marker. It is aimed at a control that is on, so it is held and not dropped. When its checked state flips, all held input has been delivered. Only then is it fair to count requests. A FetchHangGuard catches a fetch that never returns, and the window must be exposed before any clicks go in.

The test should pin down several things. Fetch is off during the call. There is exactly one request after the held input is through. The input lines hold exactly one set of readings: the date, the theme, Exodus, Psalm 19 and John. Fetch is enabled afterwards. A further click on Fetch through the window system makes a second request, so dropping input never leaves the button dead.